When the engine plays both sides, the board takes real time to show each move, and today that time is not handled as one step. While a piece is still sliding, the game keeps ticking: the engine can be asked to search the next position before the move has landed, the same position can be searched twice, and the move's announcement can come before its animation ends. Engine-against-engine play should ask once per position, never while a move is on screen, and announce each move only after it has been shown. This should hold whether the board animates inside a nested event loop or on its own timer.

Right now the board shows a move by waiting inside the call. BoardView::Wait spins QCoreApplication::processEvents until the time has passed. GameSession::ApplyMove calls screen_.AnimateMove and then goes straight on to the book, the announcements and the rulings. Because the wait is a nested event loop, every timer in the program can fire in the middle of a move. That includes the game tick that checks whose turn it is and starts an engine search. So the bridge can start a search while the piece is still travelling, before the session has finished handling the move. It can even start a second search for a position it has already asked about.

The session is moving to a completion-based model. ApplyMove hands the rest of its work to ShowMove, which runs it once the screen's AnimateMoveThen reports the move shown, and PushSnapshot waits in an after-shown queue. The board drives its animation steps from a single-shot timer instead of processEvents. The session code is where the real behaviour changes, so what I need now is a test that pins the guarantee down from outside. The one-move search tests already cover a single request. The bug only shows up across a whole game in which moves, ticks and searches interleave.

The test needs a scheduler that a nested loop can re-enter. A callback has to be able to call Advance again, and the clock must never run backwards. I keep each callback in a shared_ptr so that erasing a one-shot timer, or a callback stopping its own timer, cannot destroy the function while it is running. A repeating timer is rescheduled before its callback runs, so re-entry sees a consistent queue. I set kShowMs to 2000 so that game ticks and the delayed search start are due during a single animation. The screen comes in two modes. One imitates the old board, advancing the scheduler inside AnimateMove. The other runs on its own timer and calls the completion later. FinishAnimation cuts a timer-driven show short, which is probably what FinishShowingMove uses when a new move arrives. Running the test under both modes keeps the old nested style honest as well, since the default AnimateMoveThen presumably calls AnimateMove and then the completion.

For the engine I use a ScriptedLink that answers with the next move of a fixed ten-move line. It picks that move by counting the moves after " moves" in the position command, so the answer always fits the position asked. Once the line is exhausted it stays silent, as if still thinking. One engine slot plays both colours at level 20 with engineMoveDelay set to 1. The bridge's sleep moves the fake clock forward so that nothing blocks on real time. The loop advances in 10 ms steps with an iteration cap, so a hang fails instead of spinning forever.

The assertions have to be exact without being brittle. I check that the recorded line equals the script, that there is one show per move, and that no "go" and no cue arrive while a show is in progress. Every "position" is unique and has exactly one matching "go". The number of positions asked falls between the line length and one more than that, because the position after the last move may already have been sent. The bridge plays exactly the line's moves and drops no stale moves. The undo history holds one snapshot per move, which shows that each snapshot was taken after its move finished rather than in the middle.

Outside the test, the new includes cover functional, map, memory and vector, plus the fake_host header. I still need to check that the RecordingScreen in spine/fakes exposes cues and lets AnimateMoveThen and FinishAnimation be overridden, and that the bridge provides engineMovesPlayed, staleMovesDropped and a sleep hook.